In Review Globe mode the star map shows a vertical scroll bar, yet the globe is still centred on the full window width. That pushes it off-centre, and partly under the scroll bar. The globe should sit in the middle of the area the scroll bar leaves free. When returning to the normal sky globe, where the scroll bar is hidden, it should go back to being centred on the full window.

Entering Review Globe sets VPos to 180, resets lat to 0 and makes the vertical scroll bar visible. However, XCenter is probably still computed from width(), so the horizontal centre ignores the strip the scroll bar takes. The centre should come from the client rect, which excludes the scroll bar. Wherever XCenter is recomputed (mode switch and likely resize) it should use GetClientRect().width() * 0.5 rather than width() * 0.5. Using the client rect in both modes is cleaner than special-casing the scroll bar width, because once the bar is hidden the client width should equal the window width again.

The test should pin down three things. In review mode, XCenter must equal half the client width, and the client width must be strictly less than width(), so the check isn't trivially satisfied. After going back to Really Sky Globe, with the scroll bar hidden, XCenter must equal half of width().